Loading a large binary data packet into a table still copies every varying value (strings, memos) out of the packet into the table's own byte heap. At a million rows that means a full second copy of most of the packet's bytes and a longer load. When the caller hands over ownership of the packet buffer, whether it is a byte vector or a string, the table should use the values where they already sit and copy nothing. If the table refuses the data, the caller's buffer should come back unchanged. Text packets and ordinary loads must keep working as they do now.

Today `TableData::heap` is a plain `std::string`. A varying cell stores a heap offset in `data` and a byte length in `len`, and the reader appends each value's bytes to the heap while it parses. Loading therefore copies the bytes once, as the header comment says. For a binary packet the value bytes already sit in the packet in order, so that copy is avoidable. Cells refer to the heap only by offset, never by pointer. If the packet itself becomes the heap, each cell just records where its value already lies in the packet. The bytes between values (headers, lengths) stay in the buffer and nothing points at them, which is harmless.

The trouble is the buffer type. Callers read packets into either a `std::vector<uint8_t>` or a `std::string`, and neither can take the other's storage without a copy. So I need a heap type that owns whichever kind it was given: a vector of bytes by default, or a string held behind a `unique_ptr` when it adopted a string. When nothing is adopted, the string case then costs one null pointer. Every accessor branches on which buffer is live. I keep the surface the string used to offer: `size`, `capacity`, `data` in const and mutable forms, `reserve`, `resize`, `clear`, `append`, `+=`, and conversion to `string_view`. That way the existing code that builds and reads the heap should compile without change, although I still need to go through its users to be sure. The reinterpret casts between `char` and `uint8_t` stay inside the class.

Adopting a vector resets the string pointer. Adopting a string clears the vector first, so only one buffer ever holds data. Giving the buffer back has to return it in the kind it arrived in, so there are two calls, `Release` for the vector and `ReleaseText` for the string. `ReleaseText` on a vector-backed heap would return an empty string, so that precondition goes in the comment. Because the `unique_ptr` blocks the implicit copy, I write the copy constructor and copy assignment myself, making a deep copy of the string. Moves stay defaulted and `noexcept`, so a `TableData` still copies and moves as it did.

Appending after adoption simply grows the adopted buffer. Offsets stay valid even when it reallocates, so rows added later need no special handling. Giving the packet back unchanged is only sound while the heap is exactly the packet. The data object has to check that the heap's size still equals the packet's size and that the change log has not grown since the load.

Around this, the reader needs a mode that parses a binary packet with values in place, setting offsets into the packet instead of copying. On success it adopts the caller's buffer and leaves the caller's copy empty. Text packets keep going through the normal copying reader. The data object gains a way to load from an owned buffer, to hand the bytes back if the table is refused, and to return the vector afterwards.

Tests should check the following. An owned binary load leaves the caller's buffer empty and every value reads correctly, for both buffer kinds. A refused table returns the caller's bytes identical to what was passed in. A text packet still loads by copying. A copied `TableData` owns its own heap. Rows appended after adoption read back correctly. Returning the packet gives back the original bytes, and is refused once rows have been appended.